In a dry run, each card's line in the settlement report says "Cartão nº … saldado até ao dia …". That reads as if the card was settled when nothing was posted. A preview should say the card would be settled, so anyone reading it does not take it for a real pass.

In SettlementPass::cardRows the card line is built from a fixed phrase, " saldado até ao dia ", followed by m_dates.strDataLimite and kCrLf. Nothing there looks at m_options.dryRun. The rows a preview produces already show where the pass would post them, so the wording is the only thing that claims an action happened. I'll choose the phrase by m_options.dryRun: " seria saldado até ao dia " for a preview and the existing text otherwise. I'll also add a short comment saying why. I'm keeping the choice inside this one expression instead of adding a separate preview formatter, because the rest of the line is the same in both modes. The real pass keeps its current text.

Related to this, --metrics is refused with --dry-run for the same reason: a preview must not report settled cards. A test should run cardRows with dryRun set and check that the line contains "seria saldado". It should also check that a normal pass still produces exactly " saldado até ao dia " followed by the date.